The number-text API mixes naming styles: parse_val, parse_strict and format_grouped use snake_case, the geometry helpers use terse names like rad, atn and asn, and they sit in their own geometry namespace. The code should use one consistent camelCase naming and a single calc namespace, including in the fuzz harnesses and their comments, without changing behaviour.

This fuzz harness takes a first byte that picks the locale and the decimals for format_grouped. It feeds the rest, read as UTF-8, to calc::parse_val. It fails if the call throws or returns a non-finite value, and then runs fuzz::checkNumberTexts with parse_val as the reader. The header is being renamed, so parse_val becomes parseValue and format_grouped becomes formatGrouped. The harness has to follow or it stops compiling. Its label string "parseValue" and the "threw" message should match the new name so that failure reports point at the real function. The opening comment names both functions and needs the same update.

I am also adding a using-directive for calc, to match the sibling parseStrict harness. The explicit calc:: qualifiers can stay, and they keep the calls unambiguous. The change is a pure rename, so the parsing logic and the oracle are untouched. The existing corpus should behave exactly as before. A build of every fuzz target plus a short corpus replay is the real check. fuzzsupport.h probably still mentions the old names and needs a look.